When a card is drawn, the face shown afterwards is not checked for presence. If the loaded file has a different layout and lacks that picture, the game crashes instead of going on. Event squares already cope with a missing outcome picture by showing nothing. Card faces should behave the same way: show the face when it exists and silently skip it when it does not. The two code paths should also stay in step from now on.

Right now `EventSignShow` and `CardShow` each have their own copy of the same display sequence. Each fetches a picture with `ActionGroupImage`, takes a display with `DisplayUse`, centres the picture on `S::kCard` with `DisplayActive` using the group's palette 0, sets `g_storyTrace.outcomeShown` to 1 for 45 frames, then clears it and frees the display. The event version returns early when `ActionGroupImage` gives nullptr. The card version, fetching picture `1 + card`, has no such check and reads `face->width` right away. A file whose layout has no picture at that index would make it dereference null.

I want to move the sequence into one helper, `OutcomeShow(number, picture)`, that keeps the nullptr early return, and have both callers use it. `EventSignShow` then becomes `SignShow(number, 30)` followed by the helper. `CardShow` keeps its fall-in, hold and fade animation and ends with the helper on `1 + card`. I could instead just add the missing check to `CardShow`. But that leaves two copies of the display code that have already drifted apart once, so sharing it fixes the crash and stops the same kind of divergence happening again.

The timing, position, draw flags and trace flag stay the same, so nothing else should need to change. A test should check that a card draw with a valid face still sets `outcomeShown` for the 45 frames. It should also run a card draw against a group that lacks the picture, and check that it returns without touching the trace flag or taking a display.